Each program builds its own database connection parameters. Only the host database tool passes ORVEX_DB_PASSWORD as a server password; this program and the stock program ignore it. All programs should connect to a directory or a server the same way, honoring ORVEX_DB_PASSWORD everywhere, never from the command line.

In main, the parameter list is built inline. It is SERVER NAME set to o.dir, plus USER NAME when the address is not a server or --user was given. In a directory the name falls back to $USER, else orvex. The stock program copies the same block. The host database tool has its own serverParams, which also adds PASSWORD from ORVEX_DB_PASSWORD. So the programs disagree on where a server password can come from, and the usage text promises it from the address, PGPASSWORD or ~/.pgpass.

I'm putting one shared function in hostdb, connectionParams(address, user), rather than extending each copy. It decides directory versus server itself with db::postgres::isServerAddress, so callers no longer branch on it to build the list. Here I replace the block with that call and cut the comment down to a pointer to it. The stock program and the host tool switch to it too, and the stock usage text now names ORVEX_DB_PASSWORD. Tests should pin the following:
- A directory with no --user gets $USER, or orvex when $USER is unset.
- A server with no --user gets no USER NAME.
- PASSWORD appears only on a server and only when ORVEX_DB_PASSWORD is non-empty.